The app tests reach into the imageio tests' helper header for shared test support. Each fixture also builds its own sample pixel pattern by hand. Shared test helpers should sit in one common place that every test suite can use, so fixtures stop duplicating image-building code.

Right now AppFixture includes the test_support header from the imageio test folder. Its WriteSample allocates a three-channel Image by hand and fills each pixel with a pattern derived from the index: i*7, i*3+1 and 255-i. Only then does it write a TGA to the scratch folder. The helpers are moving into a shared tests/support area, split into file helpers (test_files.h) and image helpers (test_images.h). So this fixture should include both headers from there and get its pattern from a shared PatternImage(width, height, 3) instead of its own loop.

I am choosing a shared generator over keeping the local loop so the pattern is defined once. Whether PatternImage produces exactly the old bytes still needs a check. Nothing in this fixture appears to depend on specific pixel values, but the tests that use WriteSample should be looked at. The scratch path and the EXPECT_TRUE on WriteTga stay as they are. The existing app tests should keep passing with the sample files this produces.